The sign-on test file doesn't match the project's formatting style, and neither do several sibling sources such as the key-script, error-handler and config tests and the shell code. There are lines over the column limit, trailing comments aligned to odd columns, and initializer entries packed in ways the formatter would not produce. Running the formatter over the tree therefore shows unrelated noise in every diff. The file should be brought into formatter-clean shape with no change to what any test checks, so that future reviews show only real edits.

In PasswordPicksTheFirstUsableRecord, one EXPECT_EQ compares a trimmed THEUSER against c.user. That line runs past the column limit, so the formatter wants c.user wrapped onto a continuation line under the first argument. The cases array starts with two short braced entries, {"ann1", "ANN", "24"} and {"same", "DAVE", "1"}. These have no trailing comments, and the formatter's bin-packing joins them onto one line. The later entries carry trailing comments, and those comments keep each of them on its own line. In ExcludedItemsSoundTheRefusalTones, the trailing comments after AddTimeOut, AddKeys({'4'}) and AddKeys({key::kEnter}) are padded out to a far column. The formatter aligns consecutive commented lines to the longest statement in each run. That gives one column for the splash and password pair, and a separate one for the Enter line, since the AddText line with no comment breaks the run.

I'm letting the formatter produce this rather than hand-editing. Hand edits would drift from its output and reappear as noise on the next run. Joining the first two cases is not to my taste, but fighting it would need clang-format off markers. That costs more than it's worth in test code.

Nothing semantic moves. The case data, expectations and key scripts stay byte-for-byte identical apart from whitespace. No new test is needed. I just need the suite to build and pass unchanged, and a second formatter pass to leave the file untouched. The sibling files get the same treatment at the same time.